The ready rule can call a page settled while CSS background images in the viewport are still loading, so a capture may show empty or half-painted backgrounds. The page should count as waiting until those in-view background images have arrived. This should show up as its own reason so that callers can tell why the page is still waiting.

The probe script put into each main-frame document reports what the page is still waiting for. It checks requests, images and iframes in the viewport (reported as "idle"), then fonts, finite animations, timers and animation frames. Background images set through CSS never appear among these. Scripts cannot see when they finish loading, so a page counts as ready while they are still arriving. My plan is to take each url(...) from the computed backgroundImage of an element in view and make an Image with the same address. That image joins the engine's own request for the file, so its complete flag reports when the background is done. I keep these images in a map keyed by address so that repeated probe runs do not create new requests.

Walking every element and calling getComputedStyle on each costs more than the other checks. So the background check runs only after the idle checks have passed, and ahead of fonts. The root element counts too. Elements whose value is none, has no url(), or lies out of view are skipped. The comments on PageState::reason and on the ready rule have to list "backgrounds". A test should hold a page with a slow background image in view as not ready, with reason "backgrounds", until that image arrives. The same image placed out of view should not hold the page.